A test case currently cannot carry free values such as "module" when it is started or updated, so the JUnit export has nowhere to read a test's module from. Test cases should accept an `extra` mapping, keep it whole, let a later one replace it, and never write it into the XML reports.

Right now BaseTrial::set_args checks the arguments against its ParamGuard table, where keys like module, postEnclosures and archivefile are accepted but not stored. Then it hands everything to the init info. Nothing keeps a mapping of free values on the trial itself, so the new JUnit export has no per-test "module" to use. I will add `extra` to the table as an optional Mapping, which lets ParamGuard reject a non-mapping value. I will also store the mapping as the trial's `extra` field when it is given and not none, which I will check using given_not_none from toplevel/named_args.hpp.

A later `extra` replaces the earlier one rather than merging, unlike vrekextra. I also need to add an extra() accessor, and confirm that the field is not written as a child element. It must not appear among the written children, and that still needs a look at the children list and base-name handling. The tests should pin down several things. The field is absent until it is given. A second call replaces the first. The XML output stays identical. A text value throws TypeMismatchError and leaves the previous mapping in place.